When a table's publisher reconnects after being offline, sheets it sent while it was not publishing may still be waiting for the names' letters. Nothing signals the moment such a table comes back. Those sheets need a reliable cue at that point so they can be followed up instead of left pending.

Today LiveHub::update looks up the LiveTable in m_tables. It overwrites name, snapshot and online, broadcasts, and always emits tableChanged. That signal fires for every snapshot, so a listener cannot tell a routine refresh from a table whose publisher has just come online. A listener could track the previous online state itself, but the hub already holds the old state in t.online before overwriting it. The transition is best detected there.

I capture the condition before the assignment. It holds when online is true, t.online was false, and the instance equals m_instance, which limits it to the publisher here. When it holds, I emit a new signal after tableChanged, carrying name, peer and snapshot. A brand-new entry probably starts offline, so its first online snapshot from this instance also counts. Repeated online updates must not re-fire. The header needs the signal declared, and something still has to connect to it to resend the waiting sheets. A test should check that the signal fires exactly once on an offline-to-online transition for the local instance, and never for another instance or for repeated online snapshots.